When `kalvento-cli config set` or the rules commands write the settings file, they take the lock beside it (kalvento.ini.lock). If another process holds that lock, the command fails exactly as it would for any other failure. A script cannot tell "someone else is saving right now" from a real error, and the user has no say in how long to wait. What we want is a user-settable wait on these commands. When the lock is still held once the wait runs out, the command should end with a distinct "try again" exit code and leave nothing changed.

Today `update_settings_file` creates the settings folder if needed, then calls `FileLock::acquire` on the path plus `kSettingsLockSuffix` with only an error string. When that returns nothing, it returns the update with `ok` false and the error filled in. The callers in the config and rules commands then print "settings not changed", "rules not imported" or "rule not added" and return `kExitSomeFailed`. So a lock that is merely held by another writer looks exactly like a permission or I/O failure.

My plan is to carry a `LockWait` through `update_settings_file` and `commit_rule_changes`, defaulting to `{}` in the header, which is documented as a minute, so existing callers keep compiling. `FileLock::acquire` gets the wait and a `LockOutcome` out-parameter, and `SettingsUpdate` gets a `busy` flag. I would rather not parse the error text or give callers their own `acquire` call: the lock stays owned by `update_settings_file`, and only the reason it failed is passed up. `outcome` starts as `failed`, so `busy` is set only when the lock layer says the lock stayed held. A refused lock file, for example one owned by another user or writable by others, must still be a plain failure.

The callers need `busy` mapped to `kExitTryAgain` and a lock-timeout option. The timeout turns into a wait through `lock_wait_for`. The tests should pin down three things. A held lock with a short wait gives `busy` true, `ok` false and an unchanged file. A refused lock file gives `busy` false. `commit_rule_changes` passes the wait through rather than dropping it.